The program does not answer `--help` or `--version`. It also has no clear reply to a command line it cannot use, such as an unknown option, a stray word, or `--show-translate -` with nothing on standard input. Today such a launch may go on to start up or reach the copy that is already running, when it should simply reply on the terminal.

What is wanted:
- Help should list every option the manual page documents.
- `--version` should print the name and version.
- Anything the program does not take should be refused with a one-line reason and the command-line error exit code.
- None of these should open a window or touch the running copy.

Today `run()` builds the argument list and goes straight on to the hand-over. That path parses a text or an action, hands it to a running copy over the session bus, and otherwise starts the program. Nothing before it asks whether the command line is one the program runs at all. So `--help` and `--version` get no answer of their own. An option or word the program does not know probably reaches the running copy as a plain launch, which raises it, or starts a new copy. In the command-line parser, `--show-translate -` with an empty standard input reads the empty text and passes it only to `checkCharacters` and `checkPasteboard`. Nothing there refuses empty text.

I want the command line checked first in `run()`, before the hand-over and before any display, except on the engine-check path. A separate options check returns one of three results:
- an error, which goes out through `leaveSaying` with `kCommandLineErrorExitCode`;
- help or version, which go to standard output with exit 0;
- run, which continues as today.

Putting this inside the hand-over's own parsing would be too late, because by then a plain launch may already be raising the copy. In the parser, an empty standard input gets its own message ahead of the character check, so the reason names the real fault.

The test needs a copy that would notice being reached. The copy claims the single-instance name on the private bus and counts its raises, but it serves no Services object. A launch that tried to hand over would therefore wait instead of finishing. Each case closes the launch's write channel so its standard input is empty, then requires the exit code within 30 s. After a short spin the raise count must still be zero.

Hard-coding the help text would drift from the documentation. Instead the test reads the manual page, takes every `\-\-option` from the `.B`/`.BI` lines after `.SH OPTIONS`, and requires each one in the help output. It also requires at least five, so that a broken pattern cannot pass with nothing found. One case, `-platform offscreen --show-translate Hallo Welt`, pins down that Qt's own `-platform` option is still accepted and only the extra word is refused.

Three tests currently build the launch environment in two different ways. The first test spells it out inline and never sets `QV_NETWORK_STATUS`. I am folding `launchEnvironment` and `launch` into one `launch(bus, folder, variables, arguments)`. The repeated "wait until not running, normal exit, this code" check becomes an `endsWith` helper, replacing the burst test's `ended` lambda. The first test's temporary runtime folder moves up because it now also holds an eglfs_kms config. That config points at `/dev/dri/none`, which replaces the `-platform eglfs` row. The outcome of that row depended on which devices the machine had; with a device that is never there, the one-line window-system failure should be the same everywhere.

A few smaller points also need attention. In the burst test, the loop that fills up the X server's connections can be simpler: keep connecting until one is refused or 4096 are held, then drop the refused connection and one more, so exactly one is left. In the silent-copy test, the signalled rows get 20 s rather than 10 s to show the waiting message, since that wait is timing-sensitive. The unsignalled row then checks its exit through `endsWith` and looks for "it may still take the text". The `processId() > 0` guard before `::kill` stays, because a process that has ended has no id and `kill(0)` would signal the test's own process group.